The add-folder wizard cuts off its own explanatory text. The header at the top of each page only has room for about two lines of subtitle. The longer texts get truncated: the welcome text on the first page and, worst of all, the multi-paragraph summary on the Finished page. That summary lists the watched folder, the preset and the output folder, so users cannot check what they are about to confirm. Every page should show its full description, wrapped and growing as needed, while the summary text the wizard produces stays exactly as it is.

Today each page of dlgAddNewFolderWizard puts its description into QWizardPage::setSubTitle, and QWizard draws it in the page header. That header only fits two lines of subtitle. The start page's welcome sentence may fit or be clipped depending on width. The Finished page is the real problem. It starts with a placeholder subtitle of ".", and validateCurrentPage later replaces it with summary(), a text of several paragraphs separated by blank lines. It describes the input folder, the preset and the output folder. Most of that can never appear in the header.

I can't make the header taller in any reasonable way, and switching wizard styles would just trade one fixed banner for another. So I'll stop using the header for subtitles altogether by setting QWizard::IgnoreSubTitles in the constructor. I'll show each page's subtitle in an ordinary QLabel inside the page body, with word wrap on so it wraps and grows. I'll still call setSubTitle on every page, so subTitle() remains the single source of truth for the text. That keeps the existing test of the summary wording valid.

To avoid four copies of the same setup, I'll add a private helper, pageLayout(QWizardPage*). It creates the page's QVBoxLayout, adds the subtitle label as its first widget, and returns the layout. addStartPage, addFolderPage and addPresetPage then call it where they now construct the layout themselves. The helper reads page->subTitle() when it builds the label, so it must run after setSubTitle. It already does in all three builders, because the layout is created after the subtitle is set. The label uses Qt::PlainText. The summary embeds user-chosen folder paths, and a path containing something like markup must not be rendered as rich text. The Finished page has no other widgets, so I'll add a stretch after its label to keep the text at the top rather than floating in the middle. The header file needs the helper's declaration, plus forward declarations of QVBoxLayout and QWizardPage.

The Finished page's label is created with the "." placeholder at construction, but the real text only exists once the preset page validates. So wherever validateCurrentPage sets the Finished page's subtitle to summary(), it must also update the label. I'll find the label by the object name "lblSubTitle" that the helper assigns. That avoids keeping a member pointer just for one page. Because every page's label shares that name, the lookup has to be scoped to the Finished page itself. page(FinishedPage)->findChild does that.

The existing test already walks to the Finished page and compares subTitle() with the full expected summary. I'll add an assertion there that the current page's "lblSubTitle" label shows exactly the same text as subTitle(). That pins down the part users actually see: the page body carries the whole summary, and it can't drift from the subtitle value.